During a run, the preview is scaled from the outside diameter, allowance and cutter diameter taken when the run starts. The fields stay live while it runs, so each drawing pass should be scaled from what those fields show at that moment, with the same results and input errors as before.

Right now readPreviewExtent takes the whole JobFields and parses outsideDiameter, allowance and cutterDiameter itself. computePaths gets one JobFields snapshot, so every scale it computes comes from the values at the start. Re-reading the whole JobFields on every pass would be wrong: the geometry (grooveIndex, toothCount, tool radius) has to stay fixed for the run, and only the extent should follow the window. So I split picking the three texts out of the fields from parsing them. The run holds its own copy of those texts, and the observer can refresh just them before each scale search, probably inside a helper that draws the circles and contours. The fill point's x and y can share one search, since nothing that could change a field runs between them.

The tests in this file have to go through the text selection before calling readPreviewExtent. The default job should still give an extent of 15.187, a scale of 17.4203 and "1:4.609122". A zero cutter with each unusable allowance should still throw Error. In the default-job test I also reuse the extent already computed instead of reading it twice.